Editing a very long line in the editor gets slower and slower as the line grows. This is worst for a wrapped line with no blanks, where each keystroke seems to cost time in proportion to the square of the line length. The syntax highlighter colours the entire line, however long it is. Only the start of such a line needs colouring. Beyond a fixed length the rest of the line should stay uncoloured. The colours up to that point should be exactly what a full-line pass would give, including for a token that runs across the cut-off, so that editing stays responsive.

Right now highlightBlock walks the whole block text. At each position it dispatches to a prefixed number, a decimal number, a string, a name or an operator, and calls setFormat for every token. Numbers go through colourDigitGroups, which splits the digits into coloured segments by group size, so a long number produces many format changes. The header comment now says why that hurts: Qt lays out and paints a line piece by piece between colour changes, and in a wrapped line without blanks every row walks the pieces to the end of the line. Colouring all of a long line therefore makes each edit cost its length squared. Fewer colour changes past some point is the real fix, and what is visible at the start of the line is what matters most.

I will keep the tokenizer unchanged and add a fixed limit, colouredLength, set to 3000 characters. It is a static constexpr in the class so tests can reach it. There are two parts to this. First, the main loop only starts new tokens while p is below the limit. Second, every setFormat call goes through a small private helper, colour. The helper drops a range that starts at or past the limit and trims a range that crosses it.

I prefer this over the simpler option of cutting the text to the limit before scanning. Cutting would change how tokens are read at the boundary. A digit run cut short would be grouped from a different end. A name cut before its "(" would get the label colour instead of the function colour, and a string would lose its closing quote. Scanning the token that starts before the limit in full, then clipping only when painting, keeps the colours before the limit identical to those of the whole line. The cost is one extra token scan at most, plus the indexOf for a string, which is fine.

Edge cases: a token starting exactly at colouredLength is never scanned. In colourDigitGroups, grouping from the end colours from the right, so its early calls are dropped entirely, the one segment that crosses the limit comes through trimmed, and the segments to its left come through whole. That is still correct, because the segment numbering depends on the full run. The 0x prefix and the '.' and 'e' in decimal numbers go through the same helper. Every setFormat call in this file must be replaced, or one stray call past the limit brings the cost back. The std::min use needs <algorithm>.

Tests should pin down several cases. A line of many short tokens should have colours exactly up to the limit and none after. Tokens that start two characters before the limit and run a few characters past it should also be covered: digits grouped from their end, a function name followed by "(", a string, and hex digits. In each case the two coloured characters should match what a full-line pass produces, and everything after should be uncoloured. A line length of around 100000 makes sure the cut-off is actually exercised.